Log lines in the webkitgtk browser path pass page-chosen URLs straight into debug output. A URL holding newlines or other control characters can split one log entry into several or fake new ones. Each refusal should stay a single, faithful log line whatever the URL contains.

Right now Refused just prefixes "[BROWSER] " and hands the text to OutputDebugLine. The text often quotes a URL that the page picked, so any line break or control byte inside it goes to the log as is. A reader then sees broken or invented lines. The webview2 Log helper has the same shape. I want one shared escaping routine in a small base header that both backends include. I escape inside Refused itself, not at each call site, so that no caller can forget. The caveat is that text which a caller already escaped gets escaped twice. The WebResourceRequested call site probably escapes uri and then passes it through Log, so I should look at whether that double pass is intended.

The helper's declaration has to be added to this file's includes. The prefix stays outside the escaping and remains readable. A test should pin down three things. A URL with CR, LF or other control bytes comes out as one line with visible escapes. Plain ASCII passes through unchanged. Non-ASCII UTF-8, such as the Chinese messages used elsewhere, should stay readable and not be mangled.